The updater's version "0.1.1" is typed out in several places: the main window's caption, the preview tool's window title, and the tests that check both. Bumping the version means hunting down every copy, and a missed one leaves a stale title. I want one shared source for the updater version that all of them use.

Today the main window keeps the updater's version in a file-local kUpdaterVersion and appends it in FormShow, after " v", to build the caption. Other places hard-code "Korvanta Updater v0.1.1" separately: the skin preview's main() sets it as the window title, the TitleBar test uses it as the caption, and the main-window test expects it as the window title. These copies only agree by accident. I'm moving the constant into a shared header, KorvantaVersion.h, under the korvanta namespace. Every site then builds the string from "Korvanta Updater v" plus korvanta::kUpdaterVersion, so the preview and the tests follow the real value.

The constant should stay a plain const char*, so each place can wrap it the way it needs: QLatin1String in Qt code, std::string in the main-window test. The main-window test compares windowTitle() against the exact composed string. Qt adds the application display name to window titles, so the entry points need to set the application name instead of setApplicationDisplayName; otherwise the title will not match the caption. I should check for any other hard-coded "0.1.1" in the project. The tests should check that the caption and the title equal the composed string exactly.